The generated sample data draws the game's sliding panel pieces and the timer clock as generic 120×120 placeholder panels. It draws the menu header and button-column masks as plain fading rectangles. In game, the panels don't fit together and the menus show no plates or button words. I want pieces sized and shaped the way the game lays them out, and masks that carry the titles and labels.

Right now the interface list registers IFBL, IFBM, IFBR, IBXKlep, IBXM and IBXR all as "panel" at 120 by 120. Every mask that isn't special-cased falls through to one path in DrawMask: opaque inside, fading to clear over the last sixteen pixels of each edge. That path can't give a panel's closed-state light bar, its steel frame, or the black inside that shouldn't slide the panel on a press. It also can't give a header plate with its title, or a column with a plate and a word per button.

So I'm declaring drawing methods on Drawings for each family: PanelFrame, Clock, HeaderMask and ColumnMask. Draw and DrawMask dispatch to them by family name. The new source file, with its soft rectangles and rounded corners, stays private. Words in a mask need two opacities, one for the ink and one for the outline, so MaskText takes a font and both levels. A test should check each piece's size against the layout offsets and probably sample a mask's title pixels at the ink and outline levels.